The port-I/O device tests each write a device's stored record through a small helper that belongs only to the port-I/O test support and accepts only I/O interfaces. Other component tests probably need the same "write this thing's record into bytes" step, and keeping a private copy for one family of devices invites drift. I want every test that writes a record, including the parallel-port, ELV, Kolter, 8255 and fixture tests and the shared round-trip check, to use one common test-support helper. The bytes compared must stay exactly the same, so every existing expectation still holds.

Today the port-I/O test support header declares `QByteArray Record(TIOInterface &device)` beside `Step`, `Out` and `ReadPortRecord`. The template `ExpectRoundTrip<T>` in that same header reads a fixture into a fresh `T` with `ReadPortRecord`, then compares `Record(back)` with the fixture as hex strings. The parallel-port tests call `Record` on `TLPTInterface`, `TCSI7001`, `TELVAnalyser` and `TRelaiskarte`. They compare the result with byte tables built by `recbytes::Device`, use it to snapshot a device before a cancelled property dialog, or feed it back into `readFromStream`.

The trouble is that `Record` is tied to `TIOInterface` and sits in one family's support code. Writing a component's record is probably needed beyond port I/O. A single helper in a general support header, `support/ComponentRecord.h`, exposing `RecordOf`, gives all those tests one place to get the bytes. I could keep `Record` as a thin wrapper that forwards to the new helper. That would leave two names for one job, and a bare name like `Record` is more likely to clash with other identifiers in test code. So I retire the declaration and move every caller over.

In this file that means including the new header and swapping each `Record(...)` for `RecordOf(...)`. The calls are in the hand-built-bytes test, in the test about older records losing their strobe pin, in the address-rows OK/cancel test, and in the relay-card test that stores base address 9. The shared header needs the include too, because the inline template body of `ExpectRoundTrip` now names `RecordOf`. The ELV, Kolter digital, 8255 and record-fixture tests get the same include and rename. The definition of `Record` in the support source file probably has to go as well, and I need to check that nothing else still calls it.

Several argument shapes have to keep compiling. Some calls pass concrete device objects. Some pass `TIOInterface &` references obtained from `*host.Driver()`. One passes `*device` from a factory's result in the fixture test, and one passes a non-const `T back` inside the template. `Record` took a non-const reference, probably because writing goes through a stream that is not const-correct. `RecordOf` has to accept all of these, at least for non-const `TIOInterface`-derived objects. It must not require a copy or a different base type.

What matters most is that the bytes are identical. The tests compare against tables built independently through `recbytes`. That includes the PCI digital card writing its type first and its oscillator last, the 8255's trailing control word 0x8A or 0x91, and the ADA16 record ending in its resolution. If `RecordOf` wrote any framing or header that `Record` did not, these comparisons would fail at once. The cancel tests compare a before-snapshot with an after-snapshot, so both halves have to come from the same helper, and they do once every call is switched.

No new test is needed for the rename itself. The existing suites pin it down: each fixture must still write its exact bytes, `ExpectRoundTrip` must still reproduce its input after reading, and the cancel paths must leave the record unchanged. If all of those pass with `RecordOf` in place of `Record`, the shared helper matches the old behaviour for every port-I/O device covered.